Giving back a tile's pixel pages in the block image goes wrong once the blocks have been freed. After ReleaseBlocks the tiles and the grid counts are still there, but the block list is empty. DiscardTilePixels still works out the tile's block rows and asks for block pointers that no longer exist, which reads past the end of the empty list. Discarding a tile with no blocks under it, whether freed or never allocated, should do nothing. The tiles that do have blocks should keep their current behaviour.

Today DiscardTilePixels takes the tile from GetTile and computes its block range itself. It divides the tile's edges by N, rounds the right and bottom edges up, and clamps everything to blockColumns_ and blockRows_. For each block row it then hands GetBlock(firstColumn, r) and the row's byte span to vl::os::DiscardPixelPages. The range checks look only at the grid counts. ReleaseBlocks empties the block list but, as its own comment says, leaves the counts in place until the next attach. So after a release the loop still runs and GetBlock indexes into an empty list. That is the failure the test has to catch.

CBlockTileIterator already maps a tile onto the block grid: Init<Info, N>(tile) sets firstBlockColumn, endBlockColumn, firstBlockRow and endBlockRow, and it provides IsEmpty and GetBlock. I would rather use it than keep a second copy of the bounds arithmetic that can drift from it. Because that struct is declared after CBlockImage, the method can only be declared in the class. Its template definition has to go after the iterator. The body returns early when the iterator has no image (probably the case for a null tile), when the range is empty, or when blocks_ is empty. It then discards one contiguous span per block row, as before, relying on a row's blocks being consecutive. I still need to check that Init clamps the range and handles a tile lying off the grid at least as well as the old code did.

For the test, I will extend the existing give-back test: after checking pixels, call ReleaseBlocks and then DiscardTilePixels(0). That call must return without touching any memory, so it should run cleanly under a sanitizer.